When "Skip files already converted" is on, a batch cannot start converting until it has taken the destination and read its mirror index. For a large library (around 200 000 files) that takes seconds, on top of the seconds already spent walking the sources. Both delays add up even though they could overlap. The destination should be opened and its index read while the import is still running, so the first batch starts sooner.

Today `startBatch` builds the batch's mirroring from `mirroringFor(pending)`. Then `BatchRun::decide` makes a fresh `LibraryMirror` and, on a pool thread, calls `store().open(...)` before deciding each job. Opening may also wait on another run that holds the destination. All of this happens only after import has finished, so the slow index read runs strictly after the slow source walk. I'll give the view model an entry point the caller can use once the settings, destination and mirror options are final. It runs `mkpath` on the output directory and starts a prepared mirror that opens the store on its own thread. `startBatch` then hands that prepared mirror to the batch.

A prepared mirror may not match the batch, because settings can change between preparing and starting. So I store a copy of the settings it was opened for and pass it on only when `settings_ == preparedSettings_`. Either way I `std::exchange` it out to nullptr, so a stale one is dropped and its destructor stops the wait. The method does nothing when `skipConverted` is off or when a prepared mirror already exists. While waiting for the destination, the opening thread posts `mirrorWaiting` through a queued invoke back to the view model. A later cancel has to reach a prepared open that is still waiting, so `opened(stop)` forwards the stop token.

The batch side has to accept the prepared mirror. Its `decide` can also be parallelized, which is worth doing at the same time. Tests should check that a matching prepared mirror is reused and a mismatched one is discarded. They should also check that cancelling during a held destination ends promptly.